The product installer can only be downloaded from the single "app.url" address. When that server is down or refuses the file, setup fails, even though the runtime installer already falls back across "net2.url1", "net2.url2", and so on. The product download should get the same fallback, through "app.url", "app.url2", "app.url3"…, with the pin still checked on each attempt. An operator should also be able to set a limit on how many connections each download opens. The runtime and product downloads should then behave the same way, and the config checker should recognise the new keys.

Today DownloadRuntimeInstaller runs its own mirror loop. It builds "net2.urlN" keys with MirrorKey and reads each one with GetConfigValue. A value too long to fetch counts as a failed mirror, and an empty value ends the list. Each fetch goes to RunDownloadJob, and any result other than PIN_REFUSED from CheckPinnedDownload is accepted. ProductInstallerStep, by contrast, reads one "app.url" template, substitutes the version tag, and makes a single RunDownloadJob call. So a dead product server ends setup right there, while a dead runtime mirror does not.

The need is plain: the product path lacks the fallback that the runtime path already has. I could copy the runtime loop into the product step, but then two loops would have to keep the same rules: an oversized value is a failure and not the end, a pin refusal moves on to the next mirror, and the UI progress callbacks are wired in. A per-download connection limit would have to be threaded through both loops as well. I'd rather have one routine, DownloadFromMirrors. It takes a MirrorDownload description: which mirror list, a label for logging, an optional version tag to substitute, the pin key, the signer key, and the connection count. Both steps call it. The runtime step passes &RUNTIME_MIRRORS with no tag. The product step passes &PRODUCT_MIRRORS with its tag and ProductPinKey(tag).

Key naming now depends on the list, so MirrorKey and MirrorNumber take a MirrorList. The product list is odd: its first key is the bare "app.url" and its second is "app.url2". That keeps existing configs valid. The runtime-specific MIRROR_KEY_SIZE and MirrorKey leave runtime_step and move into the shared list code. The tag substitution that ProductInstallerUrl did presumably moves into the shared routine. I need to check that a template which does not fit after substitution is still refused rather than cut; it should now count as one failed mirror instead of failing the whole step.

The connection count is threaded in through RuntimePrerequisiteStep(int connections) and ProductInstallerStep(int connections). The install worker will need to read it, probably from the config key that CONNECTIONS_KEY names, and pass it down. That caller still needs a look. The header comment for DownloadRuntimeInstaller still describes "net2.url1", "net2.url2" … and the "net2.sha256" pin. That stays true, though the connection parameter should be documented too. Some includes become unneeded in both step files: setup_config, download_job, http_protocol, and in the product step install_ui.

The config checker has to change with this. KNOWN_KEYS gains "app.url2" and CONNECTIONS_KEY. IsKnownKey must accept any mirror number on either list. A key containing an embedded zero character must not be taken as a mirror key just because its prefix matches, so the checker tests for L'\0' before calling the C-string MirrorNumber. SuggestKnownKey should offer the lowered key whenever that lowered key is known, which covers mirror keys of any number.

Tests should pin down key formatting both ways for both lists. For runtime that means 1, 10 and 999999. For product that means 1 → "app.url", 2 → "app.url2" and 123. They should also check that the largest number still fits in MIRROR_KEY_SIZE. It is worth covering that "app.url1" is probably not treated as a product mirror key, that a mixed-case mirror key gets suggested, and that the checker rejects keys with embedded nulls.